The sprite benchmark quietly caps its sprite count. Whatever the second argument says, it runs with at most 255 sprites, so nobody can measure how the headless render device copes with heavier scenes. The cap is there only because each sprite's colour comes from its index. The benchmark should run with any sprite count of one or more that it is given. The default stays at 200, and the existing colours and screenshots should not change.

Today main clamps the second argument with std::clamp to between 1 and 255, and makeSprite uses the sprite index directly as colour components. It puts 255 - index in the low byte and index shifted into the next byte. The clamp is the only thing keeping those values in a byte. With an index of 256 or more, 255 - index wraps as a uint32_t and spills into the alpha and other channels, and index << 8 reaches into the blue-ish third byte. The colour would be garbage, and so would the alpha, which matters for a blending benchmark.

I'd rather fix the colour than keep the cap. I take a shade that is the index masked to its low 8 bits and build the colour from that. For indices 0 to 254, which is everything the old clamp allowed, the result is identical, so earlier screenshots still compare. Above that the shades cycle, which is fine because the colour is only there to vary the sprites. The alpha stays at 12 no matter how many sprites there are. I keep the lower bound of 1 with std::max, the same way frames is handled. I also update the header comment, since 200 is now only the default. Worth checking: a run with something like 300 sprites should have every colour's top byte equal to 12, and sprites 0 and 256 should share a colour.